The printf-equivalent reference for a log line is written out again and again. This tool has its own Line and Fixed3 helpers. The fuzzer has an Oracle, and the benchmark, the format unit test and the record-log test each format with snprintf and a hard-coded column list. The copies already differ: some spell non-finite values by sign bit and some leave that to the C library. I want one shared reference that everything checks against, so the expected output is defined in a single place and cannot drift.

Today this tool reads each 72-byte record with IntAt and DoubleAt. It writes "%5i" for the int at offset 0, then six "%.3f" columns at offsets 4, 20, 44, 36, 60 and 52, joined by double tabs and ended with "\r\n". Its Fixed3 spells infinities and NaNs as "+INF", "-NAN" and so on by sign bit. The fuzzer's Oracle repeats this logic. The record-log test and the benchmark pass those values straight to snprintf, which would print the C library's own spelling for non-finite values. Keeping separate copies is how they end up disagreeing.

I'll put one reference in a test-support header that offers RecordLine, Fixed3 and Int5, plus the column offsets and the format string. In this tool the local Line, Fixed3 and IntAt go away, along with the cmath include, and the per-record loop calls reference::RecordLine. DoubleAt stays because later code still reads record fields. The reference keeps its own offset list instead of reusing the kOffCol constants from scan, so it stays independent of the program it checks. A static_assert in the format test then ties the two lists together. The benchmark's fprintf path can take its columns from the shared list as well.

The tests should pin down a few things. RecordLine has to equal the expected literal line for a known record. It also has to agree with FormatRecordLine in the unit test and in the fuzzer. The sign-bit spelling for non-finite values has to hold. The scratch buffer for "%.3f" needs to stay wide enough for DBL_MAX's 309 integer digits.